Integers shown in a float edit come out wrong in binary and hexadecimal. A float's kind is 8 bytes wide, and the mask for that width shifts a 1 by 64 bits. That shift is undefined, so the value is not masked to all 64 bits. For example, −1 shown in C-style hex should read 0xFFFFFFFFFFFFFFFF. Parsing such text back is affected the same way.

Both ParseInteger and FormatInteger build a mask from KindWidth(). When the width is 4 they take 0xFFFFFFFF. For any other width they take (1ull << (width*8)) - 1. The 4-byte case is special-cased because 1 << 32 is fine for a 64-bit value but was probably the first overflow someone hit. Nothing covers width 8, though, which is what a float kind reports. There the shift is by 64, which is undefined behaviour in C++. In practice it often yields 1 << 0, so the mask becomes 0 or garbage, and the hex and binary bit pattern of a value in a float edit gets truncated.

I'll put the mask in one small helper that both functions call, so they cannot drift apart again. Anything 8 bytes or wider gets all ones, and narrower widths keep the shift formula, which also covers width 4 without a special case. A test should format -1 in a float edit as 0xFFFFFFFFFFFFFFFF and 0x1234 as 1234h. It should also check that -5 in decimal still reads -5, since signed decimal display must not change.